Serializing or deserializing a very deep object graph, such as a long linked chain of objects that each reference the next, overflows the native stack and crashes the process. Every nested object reference adds another level of recursion in CArchive's object read and write paths. Archives of any depth should round-trip without crashing, on both the store side and the load side.

Today CArchive::WriteObject maps the object in m_storeMap and then calls Serialize on it directly. ReadObject pushes the new object onto m_loadArray, sets up a SchemaScope, and calls pOb->Serialize directly. An object's Serialize writes or reads its references through WriteObject and ReadObject again, so graph depth becomes native recursion depth. A deep enough chain exhausts the thread's stack. Rewriting serialization to be iterative is not possible, because user Serialize methods drive the recursion themselves.

Instead I route both call sites through one helper in the anonymous namespace. It uses the AfxStackIsLow and AfxRunWithLargeStack facilities from platform/afx/stack.h, which I need to include. When the current stack runs low, the helper continues Serialize on a fresh 32 MiB stack. Otherwise it calls Serialize directly, so shallow graphs keep today's behaviour. I chain moderate stacks as deep as needed rather than allocating one huge stack, because sanitizers do not clean up after exceptions on stacks much larger than 64 MiB. Exceptions thrown inside Serialize still have to reach the caller, and SchemaScope must still restore the schema. Tests should round-trip a chain deep enough to need several stack switches, and check that an exception thrown from deep inside still propagates.